The CSD calculation names a checked phase as empty and hides the results table only under a particular rule: it looks at the running sum of the checked phases' areas, not at each phase's own area. Today only the simplest no-area case has a test. The rule has four interesting mixes of two checked phases, with and without area, and none of them is covered, so a regression in which phases get named, or in whether the table is shown, would go unnoticed. I want all four mixes covered by tests.

The calculation, as the existing test NoAreaStopsHiddenAndEmptyPhaseIsNamed shows, emits a message of the form "phase … is empty : run intercepts again" and sets Frame2Visible false when a checked phase has no area. From the behaviour I want to pin, it probably walks the checked slots up to DernierePhaseComptee and tests the accumulated area, which ends up in SurfacePhases(8). So a phase with no area is named only while every earlier checked phase also had none. If the first phase has area and the second does not, nothing is said and the table stays shown. That asymmetry is easy to break by switching to a per-phase test, so it deserves its own check.

I'm writing a table-driven test over two checked slots, A #3 quartz and B #4 micas, with area pairs (100,0), (0,50), (0,0) and (100,50). For each case the expected list of named phases is, in order: none, A only, both, and none. Each pass resets TablesComptage, because the fixture object is reused. It also puts one histogram count in the phase that has area (phase 1 when a is zero) so the shown cases have real counts. Rather than comparing whole strings, I check that each message has the known prefix and suffix, and then pull out the phase label. That gives a clear failure on the wording and an ordered list of names to compare.

The test should also fix what goes with the messages. Frame2Visible must be true exactly when no phase is named. SurfacePhases(8) must equal a+b in every case. When the table is shown, lblAPhases must read the sum and MaxComptesCSD must be positive, which proves the calculation actually ran past the check. Failure messages for the names, Frame2Visible and MaxComptesCSD carry the pair of areas, so the failing case is obvious.